The undo benchmarks decide for themselves how each command is recorded, through a flag for whole-image commands and an optional custom record function. The CLI decides this another way, so the benchmarks can drift from what users actually get. They also say nothing about how much memory an undo entry holds. Commands that undo by running again, such as invert, and commands that change the sound's length, such as delete, are not measured at all. The benchmarks should record each command exactly as velorin-cli does, cover invert and deleting a minute from the middle, and report each entry's size.

Today each benchmark `Command` carries `WholeImage`, a `Run` function and an optional `Record` pointer. `RecordOf` in this file uses that pointer (only `kReverse` sets one, to `ReverseRecord`). Otherwise it builds a `WholeImageRecord` or a `SelectionRecord` from the session's selection. `LoadSession` regenerates the sound through `LoadBenchSound` every time, and `BM_Command` calls it after each iteration of a whole-image command such as to-mono. There are normalize, a quieter normalize, reverse, low-pass and to-mono cases.

The recording rules are moving into one table keyed by the command's CLI name. `UndoRecord` gains a `Kind` with Frames, Rerun, Image, Removal and Insertion. The CLI's per-command record functions (`SelectedFrames`, `WholeImage`, `ReversedFrames` and the rest) go away. If the benchmark kept choosing records itself, it would keep a second copy of the rules that can quietly disagree with the table. It would also depend on helpers that probably no longer exist. So each benchmark command carries its CLI name, and recording goes through `RecordOf(command.Name, session)`, which is probably declared in the undo header. What gets measured is then what velorin-cli records. A thin `RunRecordedCommand` wraps `RunRecorded` for both benchmarks.

The `WholeImage` flag becomes `Fresh`, because the reason to reload is no longer "whole image" but "size or format changes". To-mono and delete qualify; normalize, reverse, invert and low-pass change bytes in place, so repeating them on the same sound is fine. Reloading untimed is still slow when it regenerates the sound each time. I build the image once in a function-local static and reload with `LoadFromImage`, which is a plain copy.

The quieter normalize case existed because undo kept a bit per sample when two old codes map to one new code. Under the table, normalize is an ordinary Selection record, so that case probably no longer exercises a distinct path, and I drop it. I add invert, which the table records as Invert, a rerun that keeps nothing. I also add delete, recorded as Removal, to cover the new recordings. For delete to mean something, the selection must be set before `RecordOf` reads it. `LoadSession` therefore sets `View.Sel` to run from 4.5 minutes to one frame short of 5.5 minutes at 44100 frames per second. That assumes the bench sound is at least that long and at that rate; `bench_sound` still needs a look to confirm it. Keying the selection on the name string is a little crude, but it keeps `Command` small.

`BM_Command` reports the entry's size as an `entry_MB` counter from `session.Undo.Held()`. It reads this after the iteration, while paused, and before `Undo.Clear()`, so the counter reflects the just-recorded entry. For the unrecorded runs it should read zero. `BM_UndoRedo` keeps its shape and gains invert and delete pairs. For delete, undo puts the minute back and redo removes it again, both on the same loaded copy, so no reload is needed there.

The new counter is what to check in a run. Invert should hold nearly nothing. Deleting a minute should hold about one minute of frames rather than the whole image. To-mono should hold about the old image. Normalize and low-pass should hold the selection's frames. Undo followed by redo of delete should leave the sound byte-equal to the state right after the delete. Undo alone should restore the original image exactly.